The same type-7 quantile calculation (h = (n − 1)·p with linear interpolation) lives in two places. One copy is in the repetition statistics code, used for the 2.5%/97.5% spread of estimates. A second copy, named "quartile", is in the estimates histogram, used for the interquartile range. Both places should use one shared, documented definition so they cannot drift apart.

Right now the repetition statistics file has an anonymous-namespace `quantile` that estimateStats calls on the sorted estimates for the 0.025 and 0.975 bounds. EstimatesHistogram has its own `quartile` with the same body, which binsFor uses for the Freedman–Diaconis interquartile range. Because both are file-local, neither can reach the other. I'm moving the function out of the anonymous namespace into the repetition stats unit as `quantileOfSorted` and declaring it in RepetitionStats.h with a comment: it needs sorted, non-empty input and computes R's type 7. The histogram then includes that header, drops its copy and calls the shared function. I'm not putting it in a more general utility header; the stats header already exists, the histogram already depends on stats code, and I don't want a new file for one function. The name states that the input must be sorted, which the old local `quantile` only said in a comment.

The behaviour should stay identical. When below + 1 reaches the size (p = 1 or a single value), the function returns the last element. An empty vector is still undefined, because size() − 1 wraps around, so the callers must keep guarding against it. A test should pin down the exact interpolation on a small sorted vector: p = 0, p = 1, a single element, and an interior p such as 0.25 on four values.